A findings window whose name contains "##" or "###" shows a cut-off title, because ImGui treats those sequences as ID markup. The window title should show the whole name as the user typed it, while the window keeps its stable ID across renames.

The existing test already checks that a name holding ImGui markup, such as "other###x", does not change the window's ImGuiID. That works because the title ends with our own "###findings_" plus the finding's id. The visible label is still cut, though. ImGui hides everything after the first "##", so "a###b##c%s" shows only "a". I could strip or replace '#' characters, but that changes what the user typed. Instead I'll put a zero-width space (U+200B) after each '#' that another '#' directly follows. A run like "###" then renders as three hashes, yet ImGui never sees two adjacent '#'. A single '#' stays as it is, and so does the last '#' of a run.

The test should check the title built for "a###b##c%s", with the expected escaping and the "###findings_" suffix. It should also check that the escaped name actually appears in the drawn text. The "%s" is in the name to confirm it is shown literally and not treated as a format string. After that, the existing rename check should still pass.